Text files attached to outgoing mail go out with no word on what charset their bytes are in. A memo saved in EUC-JP, Shift_JIS or ISO-2022-JP can therefore show up garbled for the recipient, and a file that only carries a .txt name but holds binary data is still offered as text. Each text attachment should be sent with its bytes unchanged and labelled with the charset they are really in. A file whose charset cannot be told should go out as opaque data. Either way, the recipient must get back exactly the bytes that were sent.

Today attachmentPart picks the part type from the file name alone, through mimeTypeForName, and passes it to g_mime_part_new_with_type. Its slash split assumes a bare "type/subtype". So a .txt file becomes plain text/plain with no charset parameter, whatever its bytes are. Japanese users often have memos in EUC-JP or Shift_JIS, or in ISO-2022-JP with escapes. A reader without a charset falls back to its own default and shows mojibake. A .txt that holds PNG bytes is also mislabelled as text.

I don't want to convert the bytes to UTF-8. The user attached a file, and the file should arrive byte for byte. Only the label changes, so I work out the charset from the bytes and add it to the type. The order of checks matters. NUL bytes mean the file is not text. A JIS escape means ISO-2022-JP, but only if no 8-bit bytes sit beside it. Pure ASCII gets us-ascii. Valid UTF-8 wins before the legacy guesses. After that, if the bytes are valid as neither Shift_JIS nor EUC-JP, the file is not text. Otherwise guessCharset decides between EUC-JP and Shift_JIS. That helper and the text:: byte predicates probably already exist for received mail, so I reuse them rather than write new heuristics. When no charset can be told, the part becomes application/octet-stream instead of text the recipient would read garbled.

Because the type string can now carry "; charset=…", the subtype passed to GMime has to stop at the semicolon. The parameter then needs to end up on the part's Content-Type. I still need to confirm how it gets there, and that the header is written as "text/plain; charset=X;" followed by a folded name parameter. Non-text types must keep behaving exactly as before.

The test should attach one memo in each of EUC-JP, Shift_JIS, ISO-2022-JP and UTF-8, plus a .txt holding PNG bytes with NULs. It should check the raw mail in the Maildir for each exact Content-Type line. It should also fetch the mail back and compare every file byte for byte. Reading the raw stored mail needs a small helper in the test server support code.